When a flight plan is imported, an identifier made only of Windows-1252 characters is accepted even if it holds a control character such as a tab. That byte then ends up in the waypoint tables, which the unit displays as text. Imported identifiers should be refused unless they are printable text in the tables' code page, and the error should name the identifier and Windows-1252.

Today Resolve converts each plan waypoint's identifier with ExactTableText. That function refuses only characters that Windows-1252 lacks and text that is not UTF-8. A tab, or any other code point below 0x20, or 0x7F, has a byte in that code page, so it passes and is upper-cased into the table. The check I want is narrower: the text must be printable. I am replacing the helper with PrintableTableText, which also rejects c < 0x20 and c == 0x7F as it walks the code points. I am not stripping or mapping these characters the way TableFromUtf8 turns unknown ones into '?'. A silently altered identifier would likely create an unintended user waypoint, so refusing is better.

Resolve's PlanError message needs rewording to "not printable in Windows-1252, the tables' code page". It still includes the identifier and "Windows-1252". The existing test only tries a Cyrillic identifier. I am turning it into a loop over that identifier and "TAB\tID", using ADD_FAILURE so that both cases run. Each case should check that the message contains the identifier and the code page name. Afterwards the user waypoint count must still be one.